When a clerk modifies a bill and the database refuses the save, the list of bills must stay trustworthy. Nothing covers that path today. If the clerk then cancels, nothing should be written and the list should not be reloaded. If the clerk presses OK again and the save goes through, the command should report success and the list should show the saved bill, as after any ordinary modify. I want this behaviour pinned down, so that a failed first attempt cannot leave the list stale or half-written data behind.

The modify command, EditFocusedBill, opens TBillEditFrm on the focused bill. Its result and the list reload depend on whether the form ends up Saved. The existing test only covers a save that succeeds on the first OK, after which the list shows that bill alone. The other path is a save the database rejects. The form logs the error, stays visible with Saved false, and its BusyScope re-enables the six controls. With the accompanying editor change it also returns focus to where the clerk was. Whether the command then reloads the list, and whether it reports success, depends on what happens after the refusal, and no test says so.

I can make the database refuse without touching production code. I create a trigger that aborts every insert into Sto_AdjustBillDetail, so the save of a bill with a line fails partway through. I want the whole save rolled back, not just the detail insert, so the main row's Remark has to stay "r" even though the clerk edited it. Inside the dialog callback I either close the form, or drop the trigger and press OK again. That gives both outcomes from a single setup with two bills, DB-ONE and DB-TWO, with the focus on the second.

For the cancelled case I assert that EditFocusedBill returns false and that exactly one error was logged. The list must still show both bills in their original order, which tells me it was not re-read. The stored remark must be unchanged. For the retried case I focus the same bill again and assert that the command returns true. The error count should now be two, because the first OK of this round is refused again before the trigger is dropped. The list must show DB-TWO alone, the remark must be "改了", and there must be exactly one detail line for DB-TWO. That last check guards against duplicate lines from the refused attempt followed by the good one. Finally BillEditFrm must be cleared back to nullptr.

Inside the callback I also check that the form is still visible and not Saved right after the refused click. That separates "the dialog stayed open for a retry" from "the dialog closed on error".